The X11 window tests each start their own private Xvfb server, so the suite pays for several server launches and spreads closely related checks over separate fixtures. Mouse-wheel input is also never exercised: nothing checks that a wheel notch from another X client actually scrolls a scroll view, or that scrolling back restores the content. I want the window behaviour covered against a single virtual server: drawing, pointer, wheel and key input, the clipboard, the main run loop, HiDPI scale and embedding. It should stay skippable when Xvfb is missing, and unchanged in what it asserts otherwise.

Today a `WindowTest` fixture owns an `Xvfb` and skips in `SetUp` when it is not installed. Three tests use it: drawing plus real pointer and key input plus the clipboard, scale-two embedding in a foreign parent, and delivery through the main run loop. Each test therefore brings up its own server. The only pointer input sent is a click. The wheel, which X reports as presses of buttons 4 and 5, has no coverage. The same tidying is going on in the layout, render and MIDI tests, where closely related cases are being merged.

I'll turn the three tests into one plain `TEST` that creates one server and one `XClient`, with the skip and the empty-display check at its top. The first two scenarios each get their own window inside their own scope, so each of those windows is destroyed before the next one is made. The scale-two embedded window has to come last, because its ending destroys the parent window and then processes pending events. The main-run-loop block still calls `window.reset()` followed by `loop.runOnce()`, so nothing attached to the main loop outlives its window. Creating the windows is repeated boilerplate, so a small helper that builds one from display, size, scale and parent makes sense. Because a helper that returns a value cannot use `ASSERT`, it records the error with `EXPECT_NE`, and each caller then asserts on the pointer.

For the wheel, I'll add a `ScrollView` of 20 text rows, each 20 points tall, framed 50 by 100 and given the identifier "scroll", as a third column of the first window's `HStack`. The content is 400 points tall, well over the 100-point viewport, so it can scroll. A helper sends a `ButtonPress` for `Button5` or `Button4` at the scroll view's centre with `XSendEvent`. I read the position of "row 0" through `frameOf`, which is said to match by identifier or by text. The test expects it to move up by exactly 40 after one notch down and to return to the starting value after one notch up. Pinning the notch at 40 points is deliberate: a change in step size should show up here. I only scroll down from the top and then back, so any clamping at the edges is not exercised.

The clicks become shorter by passing `frameOf(...)->center()` directly. That needs an `XClient::click` that takes a point. I still need to check whether the test support already has one or whether I must add it.

Smaller cleanups go in as well. The `<cstdlib>` include goes, and the window id is held once per scenario as `id`. The key sequence becomes a loop over `XK_4`, `XK_2`, `XK_BackSpace` and `XK_period`, and it must still yield "4.". The clipboard round trip stays as it is: Ctrl+A and Ctrl+C, the window as `CLIPBOARD` owner, a `UTF8_STRING` conversion into a requestor window, and "4." read back. The error-message test without a server keeps its exact text and only folds the create call into the expectation.

The header comment should list everything that is now covered. What the test must pin down is unchanged apart from the wheel. That includes the red pixel at (10, 10) and the toggle switching on. It includes a main-queue change turning the pixel at (50, 20) from blue to white, and a tap counted once. At scale 2 the pixel at 99 is green and at 100 blue, the window is 200 by 100 device pixels with `size()` 100 by 50, and the missing-parent message is the same. Resizing to 400 by 100 must give a size of 200 by 50, and destroying the parent must be handled without a crash.